The File Attributes dialog and its Advanced page build their fields and buttons by hand. How each one ends is decided in the GUI, not by the core attributes command model. The other small dialogs already run on their core models. These two should take their values, labels and end behaviour from the core model too, so that every front end behaves the same.

Right now AttributesDialog and AdvancedAttributesDialog derive from QuarryDialog. The constructor calls fileAttributesOf(file) and writes each value straight into a widget: name, creator and type, the five parts of each of the two dates, and the fork lengths. Captions are literal tr() strings, and buttons come from addButton. So how the dialog closes, including Esc, lives only in the GUI. I'll move both classes onto ModelDialog and override pressControl, so a press goes to the model from commands/attributes.h and the model's answer decides whether the dialog ends. The Quit, Command line, Volume info and Target dialogs are moving the same way.

ModelDialog is leaving the header it lives in now, probably for dialog_base.h, which this header already includes. Fields will be built empty and then filled from the model's list of DialogField entries by looking up each control number. Labels will come from attrtext, and buttons will be made with addPressButton. Identification stays disabled. A test should check that each control shows the model's text, that Write stays disabled, and that OK and Esc end the dialog the way the model says.